The mp4 mend test judges "how much plays" by asking ffprobe for a file's duration. That is the length the container claims, not the media that actually decodes. For a file cut in the middle of its fragments, that claim says little about what a player gets back. So the test can pass or fail on header bookkeeping instead of on playable content. The test should measure the media a full decode actually produces, for both the cut reference points and the mended file. It should still check that the mended file decodes without errors.

Today the test uses test::probe_duration for two things. It finds the playable length of the file cut at the moof offset ("before") and at the end of the mdat ("after"). It then checks that the mended file lands strictly between them, more than 0.05 above "before". Separately, decode_errors runs ffmpeg with "-f null" over the whole file and returns its stderr, or an "exit N:" message, when decoding is not clean. So every mended file is probed once and decoded once, and the two numbers come from different tools that mean different things. ffprobe's duration comes from what the container declares. The point of mending is that the header is rewritten to list only the whole samples, so checking a header-derived length against the claim "nothing that plays is lost" is close to circular.

I want the measurement taken from the decode itself. I add "-progress pipe:1" to the same ffmpeg run, which writes key=value progress lines to stdout while stderr still carries the errors. I feed those lines to the project's ProgressParser from ffmpeg_run.hpp, the parser the recorder already uses, and take elapsed() as the seconds that came out. That gives one run and one small result holding seconds and errors. I prefer this to writing a second ad-hoc parser for out_time in the test, or to decoding with ffprobe -count_frames and adding up frame durations. Reusing ProgressParser keeps the test reading ffmpeg's output the way production does.

Edge cases: if the spawn itself fails, seconds stays -1 and errors carries the spawn error. An "ok" exit with noise on stderr still shows up as a non-empty errors string. The reference cuts go through the same decode, so "before" and "after" are measured the same way as the mended file, which keeps the comparison fair. Decoded time probably runs a little below the declared length, so I lower the margin over "before" from 0.05 to 0.02. The strict "less than after" bound still holds, because a trimmed file cannot decode more than the full fragment. I still need to look at what elapsed() returns when ffmpeg prints no progress at all, so that a silent failure cannot pass the GT check.

The test should pin down four things. The mended file is whole. It decodes with no errors. It decodes to measurably more than the fragments before it and less than the complete one. A second mend reports whole. The new include of sstream is needed for the istringstream over stdout.